The interruption test for the converter does not reliably test interruption. It sleeps for a fixed time and then sends SIGTERM. If the conversion has already finished, the test accepts a completed output and passes, so on a fast machine it may never check what happens when a run is cut off. We want the test to deliver the termination signal while a conversion is actually in progress, with its temporary file on disk and the final output not yet created. It should then require that no output and no temporary file are left behind.

Today the callback passed to runProcess, terminateSoon, sleeps 150 milliseconds and sends SIGTERM. The test then branches on the result. On exit code 0 it expects exactly "out.tif" in the output folder, treating that as "finished before the signal". Otherwise it expects SIGTERM and an empty folder. The fixture is sized to make the conversion slow, but whether the signal lands mid-run depends on machine speed. The success branch means a fast run silently skips the behaviour we care about, and a slow start could even deliver the signal before any temporary file exists.

I want to synchronise on an observable state instead of a timing guess. While writing, the converter puts a temporary file beside the output whose name starts with ".nconvert-". The test's listing expectations and that prefix point to it. So I poll the output folder for such an entry, with a generous 30-second deadline and short sleeps. A poll alone still races, because the converter could rename the file right after I see it. So I SIGSTOP the process and waitpid with WUNTRACED to confirm it is stopped. Only then do I re-check that the temporary file exists and the final output does not, and record that in a flag. Then I send SIGTERM followed by SIGCONT, so the signal is delivered as soon as the process resumes, mid-conversion. I considered making the fixture bigger or the sleep shorter, but both just move the race.

Because runProcess takes a callback that receives only a pid, the folder, the output path and the caught flag have to be file-scope globals set by the test before the call. That is acceptable in a test file, but the test must reset g_caughtMidRun each time. I should check that runProcess's own reaping still works after my waitpid with WUNTRACED. That call only collects the stop notification, not the exit, so it probably does. If the process has already exited before SIGSTOP, kill or waitpid fails and I return without signalling. The flag then stays false, and the test reports that the signal did not reach the converter mid-run rather than passing vacuously.

I also need to add the sys/wait.h include for waitpid and the WIFSTOPPED macros. The directory scan uses an error_code overload so a missing folder does not throw.

The test then asserts that the run was caught mid-run, fatally, since nothing after it means anything otherwise. It checks that the result is SIGTERM or a nonzero exit, since the converter may catch the signal and exit with a code rather than dying by the signal. It checks that the exit code is nonzero, that the output file does not exist, and that the folder is empty, meaning no temporary file was left behind.